A memory read or write whose range runs past 0xFFFFFFFF should not wrap around onto address 0. It should fail before anything is sent to the target, so nothing goes out to the probe. This holds for plain reads, code reads, writes and downloads alike. A read should report the start address as the failing one. A range that ends exactly on the last word of the address space is legal and must still go through.

Every memory entry point (AG_MEM_READ, AG_MEM_READ_CODE, AG_MEM_WRITE, AG_MEM_DOWNLOAD) takes a 32-bit address and a length. A sum like address plus length can overflow and wrap. If it does, the bounds checks probably pass, and the transfer continues at address 0 and touches memory nobody asked for. The fix is an overflow-safe check, something like length > 0x100000000 minus address, applied wherever all four types meet. Putting it there means no caller can skip it, and the refusal happens before any exchange with the probe. The existing refusal for an unknown type already works the same way. A read refusal returns AG_MEM_READ_FAILED with the range result set to the start address. A write refusal returns AG_MEM_WRITE_FAILED.

The test needs to pin down the boundaries exactly. Eight bytes at 0xFFFFFFFC, read both ways, must fail with result 0xFFFFFFFC. Two bytes at 0xFFFFFFFF, written both ways, must fail. None of these may put a command on the wire. Then a four-byte read at 0xFFFFFFFC must send commands, because ending exactly at the top is not a wrap. That last case guards against an off-by-one that would reject the final word.